The GTK panel and window-shell tests trip style and compiler checks. Single-line `if` statements run without braces, and aggregate-initialised helper structs leave trailing members out of their brace initialisers, which draws missing-field-initializer warnings. The tests should build cleanly under those checks, with every test behaving exactly as it does now.

In the CancelAnswersNothing loop, each `kind` branch puts its EXPECT on the same line as the `if`, with no braces. A braces-around-statements check flags each of these. They also make an assertion macro that expands to several statements risky to nest under an unbraced `if`. I'll brace each branch and keep the three separate `if`s rather than folding them into an else chain or a switch. That keeps the body identical: the same open_files, choose_folder and choose_save_path calls, the same expectations, and `user.answered` still checked afterwards.

The `run` struct in ACallFromInsideTheLoopWaitsForTheOpenPanel gives values for only the first three members. The WindowShell test's `user` struct gives only `&order`. Compilers warn about the members left out. Adding `{}` for the optionals in `run` and for the next member in `user` value-initialises them, which probably matches the zero or empty values they get today. The members with default initialisers after those keep their defaults. No new test is needed. The existing tests must pass unchanged, and the build should stop warning.